When the simulator runs with --agents, its simulated devices answer storage scans, signage syncs and USB list requests, but they do not answer time-zone settings. The console's Set Timezone command therefore has nothing to talk to. Each simulated device should take a time-zone setting and report it back.

With --agents, main() walks fleet.devices() and gives each SimDevice a DeviceAgent and a UsbResponder. Time-zone messages get no handler, so the simulator cannot stand in for a real client when the console sends a zone. The window test drives Set Timezone against SimDevices and checks the frame each device receives. A TimezoneResponder that attaches to a SimDevice serves the test and the command-line tool alike. I construct it the same way UsbResponder is constructed: new TimezoneResponder(device), with no owner kept in main, so the device probably parents it. I do not fold this into DeviceAgent, because the USB handler already lives beside the agent as its own responder.

Along with the include and the construction line, the agents help text should name time-zone settings so that it matches what the option now does. The tests that matter sit in the window test. They should pin the exact frame for the zone the dialog opens with and for a picked zone with its NTP server. They should also cover the empty-department message for both the button and the menu action.